The first-start dialog test checks that Escape closes the dialog with result 0, but it does so by calling the dialog's keyPressed handler directly. That shows the handler works. It does not show that a real Escape keystroke, routed through the X server and JUCE's focus handling, ever reaches the dialog. The test should send Escape the way a keyboard does and confirm the dialog receives and handles it, so focus or routing bugs cannot hide.

At the moment the test runs one loop over cases. Each case shows the in-window modal, checks that it is centred and which buttons are visible, then runs its action and waits for the result. The "OK" and "Start with example chords" cases click buttons through triggerClick. The Escape case builds a juce::KeyPress and hands it straight to keyPressed, which skips the native window, keyboard focus and peer dispatch entirely. If the dialog never gets keyboard focus on a real display, this test still passes.

I'll use the project's XTestInput support helper, which the neighbouring dialog tests are also taking up. The test creates the helper once and asserts that unavailable() is empty, so a missing XTest environment makes the test fail outright rather than pass in silence. In the Escape case, a lambda captures the helper by reference, focuses the dialog's window with focusWindowOf, and presses "Escape". It then asserts that the key was handled and expects that it reached the receiver. Because those are ASSERT macros inside a lambda, a fatal failure only returns from the lambda. So the call site has to wrap c.act in ASSERT_NO_FATAL_FAILURE, or the loop would go on to wait for a result that never comes. The expected result stays 0. The button cases can keep triggerClick, since the question is key routing, not clicking. I'm not adding a passedOn check here, unlike the question dialog test.